The main window's mail-check code has become hard to maintain. It carries its own copies of things the send code also does: the "Programfejl" error box, the "Serveren er nede" text and the check that the required settings are filled in before opening the settings window. Timer intervals and write-ahead sizes are bare numbers, and the comments speak of "roads" and numbered steps that nothing else explains. I want one shared version of each piece and named values, with no change to what the user sees: the same dialogs, texts, timings and handling of listed messages.

The fetch file repeats several things the rest of the window also does. Its ErrorBox helper converts a UTF-8 text, then shows it through Application->MessageBox titled "Programfejl", or through MessageBoxDlg when there is no application object. SmtpBox in the send code has the same two branches, and the send code keeps its own "Serveren er nede" constant. CheckMail and Button2Click each have an if/else chain that picks the first empty setting, shows it with MessageDlg and opens Form3 modally. None of this is wrong, but a change to one copy can silently miss the other.

I plan to move the error box into one shared function declared in the header, beside named constants for its title and for the server-down text. Both the fetch handlers and SmtpBox will call it. The required-settings check becomes a TForm1 member that walks a list of setting and message pairs in order and stops at the first empty one, so CheckMail keeps the order of username, password, server. Putting these in the header, next to AddressBookSize and MillisecondsPerMinute, fits better than a second helper in each .cpp. The one thing I lose is ErrorBox's Utf8ToAnsi step. The two texts the fetch code shows are plain ASCII, so passing them straight through should give the same bytes. Any future caller with non-ASCII text will have to convert it first.

ReadMessageNumber accepts 1 to 10 decimal digits, with a value from 1 to INT_MAX. I want to replace it with the project's general ReadDecimal, called with bounds 1 and INT_MAX and an int64_t out-value, and narrow to int only when pushing into storedListed. I still need to check that ReadDecimal rejects an empty text, a sign, spaces and overflow the same way. The length cap is the subtle part: today "00000000001" is refused because it has eleven characters. If ReadDecimal has no such cap, a padded number would now be taken. That is harmless because the value is still range-checked, but I should confirm the behaviour before relying on it.

The bare numbers become named values. The 100 ms grid paint hold becomes GridPaintInterval. The 10 ms text timer and its 1 MiB and 4 MiB write-ahead bounds become TextWriteInterval, TextWriteMinBytes and TextWriteMaxBytes, kept local to the file. The 60000 in Timer1Timer becomes MillisecondsPerMinute from the header, including the int64_t multiply with AutoCheckMinutes, so the values stay exactly as they are.

The "road" wording goes too. InitRoads only attaches the SMTP multi-line and task-complete handlers and the POP3 state-change handler. Those belong in WireEvents, and the constructor stops calling InitRoads. The one-line SaveIndexFiles wrapper around FStore->SaveIndex() is dropped, and FinishFetch calls the store directly, keeping its try/catch that sets the failure status and rethrows. The numbered comments ("1.", "2. to 5.", "8., 9.") point to a step list nobody has, so I'll remove the numbers and keep the descriptive parts. The header declaration of SaveIndexFiles also has to go, and I need to look for any other caller.

Tests should show that nothing moved. A UIDL listing with "0", "-1", "2147483648", a non-digit and an over-long number should skip those lines and keep valid ones. A wrong log-on and a refused connect should still show "Programfejl" boxes with the same texts and end the check. Each missing POP3 or SMTP setting should still produce its own message and open the settings window. The periodic timer should still fire after AutoCheckMinutes, and after one minute while composing.